Finding the group for a window handle, or a timer's position in a group by its identifier, fetches each entry through the COM interface one at a time. With many groups or timers these lookups get slow. When the collection is the module's own, lookups should be fast, and results and side effects should not change.

Right now FindGroupIndex takes the groups collection, asks it for Count, and walks every position through the interface. FindTimerIndex does the same with get_Count and one item fetch per position. Every step goes through a virtual COM call, so the cost is linear and heavy. That is unavoidable for a client's own collection, which can only be reached through its interface. But the collections this module makes keep their storage in hand. TimerCollection now keeps an identifier index and per-record slots, so it can answer FirstPositionOf directly. WindowGroups can scan its own entries in FindFirst.

So in each function I check whether the object is native. If it is, I answer from the native method. Otherwise I fall through to the existing loop, which stays as it is. The edge case is that fetching groups through Item moves gCurrentHwnd. FindFirst sets it the same way: to the matching handle, or to the last group's handle when nothing matches. Tests should cover first-match position among duplicates, 0 on a miss, gCurrentHwnd after both cases, and positions after front removals in TimerCollection.